The main window's file field has no working commands yet. Users can't add a file by picking it or by dropping it on the field, and they can't view or delete the attached file. View should be enabled only when the attached file can actually be opened.

Right now EnableUserControls reads the file name from redFileName. It enables actDeleteFile when that name is non-empty, enables actAddFile always, and enables actViewFile only when the name is non-empty and QFileInfo::exists reports the file. That check belongs with the code that opens the file. If the two disagree, the View action can be enabled for a file that then fails to open. I'm moving the file-attachment logic into a mainwindow/Attachments module. The enable state will ask Attachments::CanView, so the same rule decides both enabling and viewing. This also drops the QFileInfo include from this file.

The header gains actAddFileExecute, actViewFileExecute and actDeleteFileExecute. It also gains drpFileDrop for a dropped path, AddFile(QTextEdit*) that returns whether a file was chosen, and ConnectAttachmentEvents to wire them up. Those bodies and the connection still need writing. A test should pin CanView to false for an empty name and for a missing file, and to true for an existing one. It should also check that actViewFile follows it while Delete still depends only on a non-empty name.